Tests that exercise code reading the back-office connection settings need an INI file with "erp" and "legacy" sections pointing at two test databases. Each such test writes that file by hand today. I want one shared way to write and load it, so these tests stay short and consistent.

The test support file already has writeProfile, which writes a ConnectionProfile's user, password and connect_timeout under a given section. It also has TestDatabase objects that expose profile(). TryConnectDB, though, reads more than a single profile. It needs both an "erp" and a "legacy" section, each with first_host and second_host, and the settings must actually be loaded through Settings. So every test would otherwise repeat the same dozen lines. I'll add a helper that opens a QSettings in IniFormat at the given path. For each of the two sections it calls writeProfile with the matching database's profile, sets both hosts to the caller's host, and overrides connect_timeout to 2 so a failed connection attempt doesn't stall the test. Then it syncs and calls Settings::load(path).

The sync before load matters. Without it the file may not be on disk yet when Settings reads it. The declaration goes in the header next to writeProfile, with a comment describing the sections and the 2 s timeout. A test using it should check that TryConnectDB picks up both sections from the loaded file.